When `vtfile check` gets `--game` without `--mod`, or `vtfile render` gets a `--game` folder that is not a game folder, the tool exits with the "unreadable file" status. These are usage and setup problems, not unreadable input. Scripts that branch on the exit code misread them, so they should report the general trouble status.

In `checkVerb`, the branch for files without `--mod` refuses a non-empty `a.game` with "--game goes with --mod MODFOLDER" and returns `kUnreadable`. In `renderVerb`, when `notAGameFolder(a.game)` gives a reason, it prints the folder and that reason and also returns `kUnreadable`. Neither case means a file failed to parse. The first is a wrong combination of arguments, and the second is a bad folder argument. Callers that treat `kUnreadable` as "this data file is broken" are misled. I plan to return `kTrouble` in both places. The messages stay the same, so only the exit status changes.

I am not adding a new code for argument misuse. `kTrouble` already exists and these failures fit it. I still need to check the other places where `kUnreadable` is returned for similar argument or folder problems, and check the help text or docs that list exit codes. Tests should cover `check --game X file` without `--mod` and `render --game notagame`, asserting the `kTrouble` status and the stderr message.